Three places carry their own private copy of the same ASCII case-insensitive comparison. They are the HTTP client, the HTTP test server and the fake service used in tests, and each copy is used for header name lookups. The copies can drift apart and they clutter their files. There should be one shared comparison beside the other ASCII text helpers, and every header lookup should use it. Separately, the client's check for whether a string is a valid HTTP token (a method or header name) is private, and other code needs to call it under the name is_token.

Today the HTTP client keeps equals_ignoring_case and is_token in its anonymous-namespace helpers. The test server has its own same_name, and the fake service has an iequals built on std::equal. All three do the same thing: they compare lengths and then compare byte by byte after std::tolower on unsigned char. The client uses its copy to check the URL scheme against "http" and "https", in has_header, and in ResponseHead::header. The other two use theirs only in their header() lookups. None of this code is wrong. The problem is only that one rule lives in three places.

The text helpers header already declares trim_ascii and ascii_lower, so I will add ascii_iequals there with a one-line contract: the texts are equal when they differ at most in the case of ASCII letters. I will point all three callers at it and delete the local copies. Each file will need the new include. The server and the fake service sit in other namespaces, so they will call it as support::ascii_iequals. The implementation should fold only 'A' through 'Z'. The old copies used std::tolower, which can depend on locale. For the header names and schemes compared here the results should match, but the new version stays clear of locale. I will also move is_token out of the anonymous namespace into the http namespace and declare it in the client header with a note about RFC 9110. is_token_char stays private.

A test for ascii_iequals should cover mixed-case equality, different lengths, and empty strings. It should also check that a non-ASCII byte matches only itself and is not case-folded. A test for is_token should cover the empty string, a header name, and strings containing a space or a colon.